When a batch run shows progress, the progress display is redrawn after every finished chunk of cases. On a fast machine that means many updates per second: more than anyone can read, and the terminal writes themselves cost time. Progress should refresh only a few times per second while the totals stay correct.

Right now, `BatchRun` folds each finished chunk's counts into `m_nFailed`, `m_nRefused`, `m_nInvalid` and `m_nCases`. Then it calls `ShowProgress()` unconditionally whenever `m_bProgress` is set. A chunk holds `kChunkCases` (256) cases, so the redraw rate depends on how fast chunks finish rather than on what a person can take in. I can rate-limit by time or by count. Redrawing every N chunks still depends on machine speed, so I'm going with time: a `kProgressEvery` of 200 ms measured with `steady_clock`, which is monotonic, so clock changes can't stall or flood the output. I keep a `m_lastProgress` time point and update it after each redraw. The counters are still accumulated on every chunk, so only the display is skipped.

One edge case is the first chunk. `m_lastProgress` starts default-constructed, which is the clock's epoch, so the first chunk almost certainly passes the check and shows progress right away. Another is the end of the run. The last few chunks may land inside the 200 ms window, so the last thing drawn could be stale. I need to check whether the end-of-batch path prints a final line or summary, and add one if it doesn't. A test should run a batch with progress on and confirm that the reported final counts match the totals.